Three collaborators (the worklist collaborator, the base worklist collaborator and the LIS test-ordered collaborator) each carry their own copy of the same row operations: AddNew, Update, CancelUpdate, Delete, the four moves, IsEOF, IsBOF, Find and Requery. Each copy just forwards to the underlying row set and records the step on the error trail. Keeping a dozen identical wrappers in sync across three classes is error-prone, and a fix to one is easy to miss in the others. The goal is to keep these operations, their names and their trail step names exactly as callers see them today, but defined in one shared place.

Today WorklistCollab defines each row operation as m_trail.plain with a step name wrapped around a call into base(). The step name is the method name, except that IsEOF and IsBOF are recorded as "Get EOF" and "Get BOF". LISTestOrderedCollab repeats the same pattern against its own base(). BaseWLCollab does the same one level down, calling CollaboratorGlobals::objectSet(m_dataBoundBase). The only differences between the three are what they forward to and which class name the trail carries. That makes these operations a good fit for a small class template, RowOperations, parameterised on the target type. Each class supplies its target through a rowTarget() hook and passes its class name into the template's constructor.

Fetch and GoToRec stay hand-written. WorklistCollab's Fetch swaps an empty filter for startingFilterFor(m_member), and its GoToRec supplies m_keyColumn. LISTestOrderedCollab hardcodes "LISTst_ID". So these do not fit the shared shape. I would rather keep these few bespoke than bend the template with options. For WorklistCollab the template argument is BaseWLCollab, and rowTarget() returns m_worklistBase.get(). The two base-level classes use RowOperations<DynamicBaseCollab>. I explicitly instantiate RowOperations<BaseWLCollab> in this source file and declare it extern in the header, so the body is compiled once here and not in every includer.

The constructor now needs className twice: once for the new base and once for m_trail. So it stops taking the string by value and moving it, and takes const QString& instead. The header comment about Update linking a new row to its sample row has to live somewhere once the declarations go. I'll fold it into a note saying where these operations now come from. A few things still need a look. rowTarget() returns a raw pointer that could be null before set-up or after PrepForDestroy, while base() likely guards that case. I need to check what the template does with a null target. I also need to check that inheriting from both BoundCollab and RowOperations introduces no ambiguous names. Finally, the template keeps its own trail under the class name, so I should confirm its messages read the same as m_trail's did.

Tests should pin down several things. Each of the twelve operations should still forward to its target and return its result. The recorded step names should be unchanged, including "Get EOF" and "Get BOF", with the right class name for each collaborator. Fetch with empty text should still apply the "(Sam_Status < 20)" starting filter, and GoToRec should still use the correct key column.